In the status-area panels, a column's heading or one of its values can be wider than the column's fixed left/right bounds. The text then gets clipped or overlaps the neighbouring column. Wide columns should get the room they need, taken from the names' column, so every heading and value stays readable.

Today a PanelColumn has a heading, fixed left and right window x bounds, and a format for its values. DrawPanel puts the name heading right-aligned in the first 70 pixels and draws a separator line left of each column. Nothing accounts for text wider than the column's span. Long headings, or long values in panels that show, for example, big numbers, therefore spill past the bounds. I want each column to be able to say what its widest expected value is. Then, when drawing, it can measure that value and the heading with the small font and widen itself to the left if either is too wide. The names' column shrinks to make the room.

I widen to the left rather than the right because the right edges are probably aligned with the status area. The names' column is the only slack. The new member defaults to an empty string, so existing aggregate initialisers still compile and behave as before.

DrawPanel then has to do several things. It measures with the panel's font. It shifts the column lines and the name heading's right edge. It probably needs to propagate a column's shift to the columns on its left.

A test should check two things. A column whose heading and widest value fit keeps its exact bounds. A too-wide heading or value moves that column's left edge and the names' column limit.